When a moved block of cells is found, it gets widened sideways over neighbouring columns that merely ride along with the moved rows. That happens even when the cells those rows own in that column did not shift the way the block did. The result is a moved piece that is wider than what actually moved, which misreports the edit. A side column should be absorbed only when the rows' own cells there went where the block's shift takes them. Growth should still stop at the existing piece-size limit, and it should stop when the work budget runs out.

Today over_riding_columns widens a Box to the right, then to the left. It keeps going while h*(w+1) stays within kMaxPieceCells and line_state for the column beside the box (-1 or w) reports Line::Rides. That test is about the column as a whole travelling with the rows. It never asks whether, row by row, the cell each pasted-into row owns in that column ended up at the position the box's shift implies. So a column can be swallowed whose contents actually stayed put or went somewhere unrelated, and the piece gets overstated.

I'll add a per-column check and require it alongside Rides in the growth loop. For each row i of the box, I take the new row nr and its paired old row own through rows_.new_to_old, plus the source row from = old_row + i. If own is unpaired, or either column index is negative, the column fails. The old cell at (own, oc) must be filled. It must also equal the new cell at column nc in one of two rows. One is the shift read against old rows: mirror own about from, giving 2*own - from, then map that to new. The other is the shift read against new rows: own's new position plus nr minus from's new position. Accepting either covers both orders of "shift cells, then move rows" and "move rows, then shift cells". Indices out of range or unpaired map to -1 and don't match. The check charges 2*h to budget_. When the budget is spent it returns false, so growth simply stops, which is the conservative outcome.

Tests should cover three cases. A riding column whose own cells shifted with the block is still absorbed, in both shift orderings. A riding column whose cells did not follow the shift is left out of the box. A column with an empty or unpaired cell stops the growth. It's probably worth checking whether callers or expected outputs elsewhere assumed the wider boxes.